Two of the test files for the zip tools each carry their own private copy of a small helper that reads a whole file into a string as raw bytes. The fixture they share already has a way to read a file's contents through the sandbox, and other tests use it. The duplicated helpers add noise and an extra stream include for no benefit, and they drift from how the rest of the suite reads files. The tests should read archive bytes the same way every other test does, and behaviour should not change.

In this test file, a local `Bytes` function opens a path with `std::ifstream` in binary mode and pulls everything into a `std::string` through `istreambuf_iterator`. It is used in three places: to feed the Unix-archive listing parser in `SameAsLibzipForUnixArchives`, to check that a DOS-made archive is refused, and to get a good archive's bytes before corrupting the entries-on-this-disk count. The same helper, byte for byte, sits in the new-archive tests, where it reads the first bytes of an archive to check the UTF-8 flag, compares an output file with the expected content, and searches for the Zip64 end signature. Meanwhile the fixture's `sandbox.read` already returns a file's contents as a string. This test already relies on it for the DOS listing text, so it is available here.

My plan is to delete both copies and call `sandbox.read` directly, then drop `<fstream>` here because nothing else in this file seems to need it. I still need to check whether the other file uses streams somewhere else before I change its includes. I'm not adding a shared helper, because the fixture already supplies one.

The main risk is binary fidelity. These tests compare raw archive bytes and patch specific offsets such as `size() - 12`, so `sandbox.read` has to return the file exactly, with no newline translation and no stopping at NUL bytes. I should look at its implementation to confirm that before I rely on it. It also takes the paths built by `C(...)` and the fs::path values already in scope, which fit what `Bytes` accepted. Every assertion stays the same, so the existing tests passing unchanged is the check. No new test is needed for a refactor like this.